When PMV comfort zones are drawn on the chart, the pointer readout gives no comfort figures. To find the predicted mean vote or the percentage dissatisfied at a point, a user has to leave the chart and work it out separately. The readout should show PMV and PPD at the pointer for every PMV zone shown, including a summer and a winter zone at once. PMV should carry two decimals with a sign on warm votes, and PPD one decimal. A zone whose inputs cannot be computed should read "—". The values should match ISO 7730's worked cases.

The comfort module already computes PMV at a dry-bulb and humidity for a set of comfort inputs through pmvAt, which returns an ok flag alongside pmv and ppd. Nothing yet turns that into text the readout can append. The readout has to cover several zones at once, because adding a comfort zone can create a summer and a winter zone in one step. So I am writing one function in the comfort module, pmvReadout, that takes the air model, DB, x and the list of zone inputs and returns a short suffix. A single line stays compact, which is why I group the values as " PMV:a/b PPD:c/d" instead of repeating each pair per zone. Building this inside the window code would mean duplicating the formatting wherever a readout is produced.

There are a few edge cases. With no zones the function returns an empty string, so the readout is unchanged when nothing comfort-related is shown. When a zone's inputs fail, for example a negative met, it gets "—" in both lists so the positions still line up with the zones. PMV goes through formatFixed to two decimals. A warm vote gets a leading "+", but "0.00" and negatives do not, so a neutral vote is not shown as signed. PPD uses one decimal.

The test pins down ISO 7730's first two worked cases, which are 22 °C and 27 °C at 60 % RH, 1.2 met, 0.5 clo and 0.1 m/s. The expected values are PMV −0.75 and +0.77 within 0.015, and PPD 17 within 1. It also checks the formatting: the number of characters, one decimal on PPD, and the sign. It covers three zones where the middle one is broken and expects the first zone's value repeated after "/—/", with matching PPD. The window still needs to call this for the PMV zones it shows, which the GUI test covers.